The input and background picture views, and the thumbnail, always show the canvas exactly as drawn. Faint stars and dim structure are hard to see, and there is no way to brighten or stretch what is shown without changing the image data. We want a display-only stretch for the session, set from a display-adjustment window. It should apply to both layers at every zoom, including reduced views, and to the thumbnail. The drawn pixels and any measurement must stay untouched. While a step is drawing, the view should stay quick and may show the raw picture, then catch up once the step ends.

Today PictureLayer::paintEvent draws the visible part of the canvas straight from wrap(c), which wraps the canvas pixels as an RGB32 QImage with no copy. Below scale 1, paintReduced either samples the whole canvas on the fly when the widget exceeds kMaxCachePixels, or keeps a cached reduced_ image. That cache is first built quickly and later replaced by a smooth reduction. Thumbnail keeps its own scaled cache_. None of these paths has any hook for a tone curve, so a stretch has to be added at each point where pixels reach the painter.

I plan to take a pointer to a lookup table through setStretch on the layer and on the thumbnail. A null pointer means "as drawn", and the main window passes null for the standard stretch, so the common case costs no pixel pass. The table itself belongs to the main window. I'd rather not change the canvas, because a stretch applied to the canvas would leak into measurements and results. Giving QPainter a composition trick is also out, because a per-channel curve is not something QPainter can express. A small helper, stretchedCopy, runs view::applyStretch scanline by scanline into a new RGB32 image.

The cost has to follow the pixel count that is actually painted. At scale 1 and above, I copy only lastSource_, the canvas pixels in view, before stretching, then draw the result into the same target rectangle. In the cached reduced path, I keep a second image, reducedStretched_. It is rebuilt when reduced_ was remade, when its size differs, or when stretchRevision_ changed. setStretch bumps that revision, because the table may be refilled in place at the same address. On the huge-widget path there is no cache. I render only the exposed rectangle r into a temporary image with smooth sampling and stretch that. The thumbnail stretches its reduced cache once. It is marked stale by resetting cacheRevision_ in setStretch and by comparing cacheStretched_, so removing the stretch also rebuilds it.

While a step draws the layer (quick_() true), a pass over every painted frame would slow the step down. So shownStretch() returns null in that state and the layer shows raw pixels. The catch is that nothing guarantees a repaint when the step ends. In paintEvent I record rawShown_ when a stretch exists but was left out. sync() then treats "raw was shown and a stretch now applies" as a reason to repaint, alongside the revision, area, cursor and marks checks. The smooth-reduction path already works this way, waiting on quick_. The thumbnail keeps its existing cacheQuick_ logic and always applies the stretch when it rebuilds. It is a guide, so a stretched quick sample is acceptable.

Some edge cases need care. The exposed rectangle on the huge path is painted at r.topLeft() with the source offset by -r, so partial exposes must line up with full repaints. An empty lastSource_ still skips drawing. The lifetime of the table pointer is the caller's concern, which is why the main window holds stretchTable_ by value and sets the pointer again after every change. The header comment should say so. The main window also needs to declare setDisplayStretch and hold the stretch and its table.

Tests should pin down several things. A non-standard stretch changes painted pixels at scale 1, below scale 1 with the cache, and in the thumbnail, while the canvas revision and bytes stay unchanged. Setting a new table at the same pointer repaints with the new curve. Clearing the stretch restores the raw look. During quick(), paints show raw pixels, and the first sync after quick() ends triggers a paint that shows the stretched pixels. lastSourceRect() should stay the same with and without a stretch.